The high-score and super-lucky pages each keep a copy of the family name from the last list they started, plus an accessor for it. Nothing seems to need this value any more. It is dead state that can drift out of date, so it should go.

Today HighScorePage::startFromModeChoice and onAgain both copy host_.modeChoice().surname->text() into lastFamilyName_ before calling host_.startGeneration. SuperLuckyPage makes the same copy in startFromModeChoice and onGenerate. Each header exposes the copy through lastFamilyName(). Whether a list must be rebuilt is already decided by lastInputs_, which holds listInputs() of the generation request. The header comment says that request covers family name, sex, name length and generation character. The generation sink also carries its own familyName_ with the rows it appends. So the separate surname copy appears redundant. I still need to search for any remaining caller of lastFamilyName() before deleting it.

I will remove the member and the accessor in both headers, the comment in the high-score header, and the four assignments in the two pages. I am not replacing it with anything. Keeping it "just in case" would leave a second source of truth that nothing reads. Behaviour should not change. A build that compiles with no missing symbol, plus the existing page tests, should be enough to confirm that. Separately, GenerationController's job-message path is being renamed to showJobNotice.